Two test suites each ask vexmoor-levelcheck for routes through the shipped maps, and each does it its own way. The playthrough test parses the routes for every shipped level. The installation test parses a single route for level 1 with separate, simpler code. I want one shared way for any game test to get the route for a shipped level by number, so the parsing lives in one place and the two suites cannot drift apart.

Today the playthrough test has a local ShippedRoutes. It runs vexmoor-levelcheck from BinDir on level1.map through level4.map under InstallDir/Maps and checks that the exit status is 0. It keeps each line that contains ": route ", reads the level number from the digits after the last "level" in the path, and maps that number to the rest of the line. The installation test has its own Route helper. It takes only the first ": route " in the output up to the newline, and it returns an empty string when no such line exists. I will move the fuller version into the shared game_run support file, declare it in the header with a <map> include, and give it its own constant of 4 levels, because the playthrough's LevelCount stays local to that test.

The installation test then calls ShippedRoutes().at(1) and drops Route. One edge case changes behaviour. If no route line comes back for level 1, Route used to return "" and ASSERT_FALSE(route.empty()) caught it. Now at() throws instead. That is still a failure, only a louder one. The game_run file now needs <gtest/gtest.h> for EXPECT_EQ, plus <sstream>, test_paths.h and process.h, and the playthrough can drop its <sstream> include.